The Aspects menu item and the Orbs "Change orb file" and "Edit orb file" commands do nothing today. Users need to see which aspects the displayed chart forms under the current orb file, and to switch or edit orb files from within the main window.

The main window header declares the Options, Help and About windows but has no place to keep an aspect window. It also holds no orb values, so the menu entries have nothing to open. I'm adding a QPointer to the aspect window, using a forward declaration of CWAspect as the other windows do. I'm also adding an OrbValues member, which needs the orb_file header, and two slots: mnuAspects_Click and mnuOrbsChange_Click. I keep the orb values as a member rather than a local because the aspect window and the printed grid both read the last loaded orb file. The QPointer lets me safely close any window that is already open before opening a new one.

The window lists aspects for one particular chart, so UpdateDisplayedChart has to close it when a new chart appears. Changing the orb file should set the path and then reopen the aspect window. If the user cancels the file choice, nothing should happen. A test should check three things: the window opens, it closes after a house-system change, and a missing NATAL.ORB is reported through the notifier.